The server list model keeps each server's matched friends in a separate list indexed by row, alongside the list of found servers. The two must be kept in step by hand at every reset, append and reply, and the filter has to ask the model for friends by row instead of reading them off the server. The custom item roles are loose integer constants with no grouping. I want a server's friends to travel with the server itself, and the extra roles gathered into one named set, so that adding or changing a role or a per-server fact cannot leave the parallel list out of step.

Right now ServerListModel holds m_servers and a parallel m_friendsOn, described as "by row, as the rows are". setServers clears both and appends to m_friendsOn while looping. addServers appends an empty QStringList for each new server. setReply and setFriends overwrite the entry at a row. data() reads friends by index.row() from m_friendsOn, and ServerFilter::filterAcceptsRow calls friendsOn(sourceRow). Nothing checks that the two lists stay the same length. Rows are only ever appended or all replaced, so today it holds. But every new path that touches m_servers has to remember the twin list.

I will add a QStringList friends member to FoundServer and drop m_friendsOn and the friendsOn accessor. Then setServers fills server.friends inside its existing loop. setFriends walks m_servers by reference. setReply assigns found.friends after found.take. addServers needs nothing more, because a default FoundServer already has an empty list. data() takes friends from server.friends. The filter reads m_servers.server(sourceRow).friends. One question is whether found.take might reset fields. Since friendsAmong is recomputed after take, the order still works either way. The field is derived state, so its comment should say it is the last match and is recomputed when friends or a reply change, not a cache to trust blindly. A server that comes in through setServers with friends already filled gets them recomputed, so a stale value never survives a reset.

For the roles, the four inline constexpr ints become an enum class FoundServerRole with SortKey starting at Qt::UserRole + 1 and the rest following in order. That keeps the numeric values the same. kPasswordRole becomes Locked, because the role means "needs a password, draw a lock". An enum class does not convert to int implicitly. So I add a constexpr roleId helper, which can serve as a case label in data()'s switch and as an argument to index.data and setSortRole. Every use must switch over: the delegate's paint and initStyleOption, ServerFilter's constructor and lessThan, and the friends test in tst_FindServers. There may be other users, which I still need to search for.

The existing friends test compares the FriendCount role on "Locked" and "Harbor", and checks that marks change after the list is edited. Switching it to roleId keeps that coverage. It should still pin down that a server matches friends after a reply, that editing the friend list updates counts on rows already present, and that the friends-only filter keeps only servers whose friends list is non-empty.